Desktop tests can read the title and owner (WM_TRANSIENT_FOR) of an X window only when they already know its id. A dialog the toolkit does not create, such as the desktop's own file dialog, has no id they can get. So they cannot check what the user actually sees: which dialogs are on screen, and what keeps each above which window. Tests need a way to find every visible window on X that names an owner.

The X helper can already read a property, a window's title and its transient-for owner, but only for a window it is given. To find owned dialogs I have to walk the tree from the screen's root. A window manager reparents each client into a frame, so the window carrying WM_TRANSIENT_FOR is usually a child of a root child, not the root child itself. Without a window manager the client sits directly under the root. So for each top-level window I look at the window itself and its direct children, and keep those whose TransientFor is not XCB_WINDOW_NONE. I go only one level below the root's children, which matches the header's comment about frames holding clients. A manager that nests clients deeper would probably need another look.

"Shown" has to mean viewable. Withdrawn or not-yet-mapped dialogs leave windows that still carry the property, and a mapped client inside an unmapped frame is not viewable either. So I skip top-level windows whose map state is not viewable, and check each candidate's map state again. I wrap query_tree and get_window_attributes in small helpers that use std::free ownership. A failed reply becomes an empty list or "not viewable" rather than an error. The header needs <vector>. A test should show that a dialog open over the main window is found with the main window as its owner, and that one that has closed is not.